Tests that need a relay's writes to a proxy to back up cannot make that happen reliably today. The proxy's socket uses the system's receive buffer, and that buffer grows when the reader is fast, so the window can soak up whatever the relay sends. The tests should be able to give the proxy a small, fixed receive window so that backpressure shows up every time.

Right now establish_stub_side and connect_proxy build a Peer_tcp, connect it to stub_port_, and send the preamble. The proxy's socket keeps whatever receive buffer the system hands it. Under auto-tuning that buffer grows with a fast reader, so a test that wants the relay's side to stall on a full window cannot count on it. Shrinking only the relay's send buffer is probably not enough, because the peer's receive window still absorbs the data. SO_RCVBUF has to be set before connect, since the window scale is negotiated during the handshake. Setting it after the connection exists would come too late. So Peer_tcp gets a setter that the test calls right after constructing the socket and before connect_to.

I'm threading an optional receive_buffer argument through establish_stub_side and connect_proxy. It defaults to 0, meaning the system's buffer, so existing callers keep working as they do now. The setter is called only when the size is positive. A test should pass a small size, fill the pipe from the relay's side without reading, and check that sends stop part-way. Then, once the proxy reads, the data should arrive intact and in order.